A run against PostgreSQL has no way to stop waiting on a server that never answers. If the server accepts the connection but never replies to the logon, or a statement waits on a lock held by another session, the run just hangs. Users want a logon time limit and a statement time limit, set with --logon-timeout and --query-timeout. When a limit runs out, the run should end with the usual logon or output error, with the driver's reason, and keep the lines already written. The fault tests also need to keep working now that procedure sources are read as a stream of rows.

The test file for real-server faults through psqlODBC covers a refused logon, no server listening, and a server stopped, killed or missing a table during the run. Nothing covers a server that stays silent. I want two new cases. In the first, the logon never gets an answer. In the second, a statement never gets one. Each should end with exit code 1, the matching error prefix, and the driver's own reason text.

For the logon case I need a port that accepts connections and then says nothing. A small loopback listener does this. It binds to port 0, listens with a backlog, and reads the port back with getsockname. The kernel completes the handshake, so the driver's connect succeeds and then it waits for the startup reply. I point a data source at that port with the "public" schema and run with --logon-timeout 1. I expect kLogonError at the start of stderr, "timeout expired" somewhere in it, and no out.sql. The SetDataSource overload that takes a bare port probably has to exist in the ODBC ini helper; I still need to check that.

For the statement case I load the dictionary into its own schema. A separate PgSession opens a transaction and takes ACCESS EXCLUSIVE on that schema's user_source. I wait in pg_locks until the lock is granted, then run with --query-timeout 1. The tables section has already been written by the time the first statement touches the stored source. So the script should start with the header and contain "CREATE TABLE EMP (\r\n". stderr should start with the output error and mention "statement timeout". The holder rolls back after the run, so the shared server is left clean.

The existing fault test held the run at P_B in a roundabout way. It renamed user_source and put a view in its place whose condition calls a function that takes advisory lock 4242 shared. It then polled pg_stat_activity from a thread to see the run waiting before stopping or killing the server. That setup assumed each procedure's source came from its own statement. The sections now stream every line of a kind through one statement beside the list, so the wait would no longer fall cleanly between P_A and P_B. I am dropping HoldAtProcedureB, the thread and the polling. I will use the UI hooks instead. whenSectionStarts marks the start of ProcAndFunc, and whenRowRead counts the rows read after it. When the count reaches 2, meaning the section is about to step to P_B, the hook stops or kills the owned server. This runs on the run's own thread, so the timing is deterministic. I check that the count reached at least 2 so the test cannot pass without ever getting there.

That only works if the driver fetches one row per round trip. Otherwise psqlODBC would have the whole result in memory before the server goes. So the data source gets a fetch size of 1 through a third argument to SetDataSource; that parameter probably needs adding too. A consequence is that the failure now arrives while fetching, not while executing. The expected texts for FastShutdown and Killed therefore change from "The statement failed: …" to "Cannot fetch a row: …", with the same SQLSTATE and server message. TableDropped still fails at the statement, so its text stays the same.

The tests should pin down four things. Each limit yields its own error class and reason. Nothing is written when the logon times out. The lines written before a statement timeout stay in place. In the run faults, P_A is written and the failure is reported as a fetch failure.